Adding a particle emitter draws a random ID and, to check whether it is taken, scans every emitter in the list each time. With many emitters, or many redraws, adding becomes slow. IDs should stay unique random draws, but the check for an ID in use should be cheap.

Right now TZelvo3D_ParticleEngine::Add calls DrawFreeID with a lambda that runs IndexOfID over all emitters, so every candidate costs a linear walk. The lights, dummy actor, script and sound lists do the same thing and are moving to the shared TZelvo3D_IDSet. I give the engine an FIDs member and draw from FIDs.DrawFree(), which answers "taken?" in constant time. A hash set built on each call would be simpler in isolation, but it would throw away the shared bookkeeping and still cost a pass over the list.

The set is only right if the engine keeps it in step with the list. Add registers the new emitter's ID after push_back. Delete removes the ID before erasing, while the item is still valid. The header also needs the FIDs field. I should probably check whether anything else assigns or changes emitter IDs, and whether there is a clear or load path that drops emitters, because each of those must update the set too. A test should add several emitters, delete one, and check that the IDs stay unique, that the freed ID can be drawn again, and that the set's Contains agrees with IndexOfID.